The slot-save watch's tests still treat every input as an anonymous save. The watch is gaining the idea of the player's own save, which may run what the player's game queued and set its debugging, beside a save from elsewhere that may do neither. It is also gaining a check that debugging stays unchanged, and an input can now keep the saves in the game folder. The tests should prove that each check still fires for both origins, except where the player's own save is allowed. They should also show that each protection's seed actually meets its protection, that one input's game does not count against the next, and that taking away the script-name guard is caught.

Today `EachCheckFiresOnItsHarm` builds a watch with `SmallLimits`, which lowers `heldBytes` to 64 MiB so that a modest allocation goes past it. It then calls `BeginInput`, does the harm directly and expects the finding from `EndInput`. No save is ever read, so the input has no origin. The watch now judges two properties by origin: reaching tags, and a new property, "a save from elsewhere changed the debugging". So the harm cases have to run after a real save of a chosen origin has been read.

For each case I build the input from the engine's own state. I write it with `saveData->WriteState` and wrap it as a slot input whose own flag I choose. I read it with `ReadSave`, assert `inputIsOwn()`, and only then do the harm. Both origins run over the same table. For the player's own save, the findings whose text starts with one of the two allowed properties followed by ": " must come back empty; every other finding must still fire. I match on the property prefix rather than on the case name, so the exemption follows the finding text the watch reports. A new case sets `debugMode` to 2 and expects "mode 2, level 2". That assumes the level follows the mode in the engine, which I still need to confirm.

The default `processorTime` goes from 1000 to 3000 ms to make room for saves that fill the replay budget. A processor-time case would then burn three seconds, so `SmallLimits` lowers processor time back to 1000 ms instead of lowering memory. Probably the default heap limit now lets the memory cases through unaided, and I'll check that the memory case still reports.

Past the harm table, I want the behaviour itself pinned down. A queued `calllua` in the player's own save is run: the log has the watch's unknown-tag line. In a save from elsewhere with the same bytes, the filter drops it with the "ゲームのスクリプトにないタグ" line. Separately, each protection's seed is read and must pass every check. Where a protection logs something, the test looks for its line, for example the script-name refusal, the filter's name and block refusals, cursor placements outside the game, and the refusal to overwrite a file that is not a save. Two seeds, the endless wait and the debug modes, log nothing and only need to pass.

Leftovers are an edge case. An own save whose record handler keeps running, or a saves-in-game jump that compiles the save folder's script (a game script in that layout), must not cause a finding on the next input. I pair each such input with a plain seed and expect both to pass. To show that the compiled-script check does not just rest on `IsGameScriptName`, one test switches `SaveDataPath` to `GameDataPath` during the load of a jump seed, for both origins, while the watch still judges by the separate save folder. It restores the path before `EndInput`, which must then report a foreign script. The saves-in-game variant of the jump seed is built by re-wrapping the corpus archive with that flag set.

Last, the helper that adds the mark's field to an archive's id table gets its own test. The field lands where the engine's writer puts it and is all zero bytes, and the archive still reads back cleanly. Adding it a second time changes nothing, and an archive whose table does not fit is left as it is. `TheGamesOwnSavePasses` should also assert that the engine's own save is read as the player's own.